When a chart is exported, whether it is written as PDF or PNG should follow what the user asked for. An explicit ".pdf" or ".png" ending on the typed name, in any letter case, should decide the type. Otherwise the file type chosen in the dialog should decide. Today the two can disagree, and the user gets a file whose contents do not match its name.

The helpers here only shape names. WithPdfExtension appends "pdf" through WithExtension when a name lacks one and leaves an existing ending alone, so "/tmp/plan.v2" stays as it is. Nothing decides the format itself. I want one small pure function that takes the path and whether the PDF filter was chosen. A case-insensitive ".pdf" ending means PDF, a ".png" ending means PNG, and anything else falls back to the filter. I compare the tail by hand, lowering only ASCII A–Z on the path side, so there is no locale dependence and no Qt in this code. That keeps it unit-testable next to WithPdfExtension. I still need to check that the algorithm header is included for std::equal.

The test should cover the cases where typed name and filter disagree. "plan.PDF" with PNG chosen must be PDF, and "plan.png" with PDF chosen must be PNG. Other cases are an unknown suffix like ".v2", a bare trailing dot, a dotfile such as ".chart", and "x.pdf/", where the trailing slash means the filter decides. The same cases also pin down the WithPdfExtension output for each. The export caller then needs to use this choice, and the PDF export is probably also gaining a first..last page range.